The theme manager's control handlers source does not follow the project's formatting style, and neither do several neighbouring files. Some lines run past the column limit. Some if/else statements sit on one line. Wrapped argument lists and ternaries are aligned inconsistently, and one Qt header is out of place in the include block. This makes diffs noisy and blocks an automated format check. I want these files to match the project's formatter output exactly, with no change in behaviour. Future edits should then only show real changes.

The file compiles and behaves correctly today. Its layout, though, is hand-made and drifts from what the formatter produces. In CalcButtonLayout, the right-to-left swap of glyph-left and glyph-right is written as two one-line if/else statements. The TrackBarChannelStrip definition breaks its parameter list at a different point than the formatter would. Several calls were wrapped by hand: the CalcButtonLayout call in DrawThemedButton, the focusShown computation and the TrackBarChannelStrip call in the trackbar paint branch, and the KeyPress condition in HandleControlEvent. They either fit on one line within the limit or want a different break. The trailing `case ccForm:` carries its `break` on its own line, while the style keeps short case bodies on the label line.

This is plainly a formatting pass, so I run the formatter over the file rather than tidying by hand. Hand edits would only drift again. The point is that a format check reports nothing afterwards. Every edit stays whitespace and line-break only. The if/else in CalcButtonLayout becomes four lines with the same branches. The ternary in PaintGroupBox that picks GroupBoxNormal or GroupBoxDisabled only has its continuation indentation shifted by one column. Nothing is reordered inside expressions, and no identifier or literal is touched.

The include block needs a closer look. `<qdrawutil.h>` currently sits after the capitalised Qt headers. The formatter's include ordering places it at the head of that block instead. Reordering includes in a translation unit can in principle matter if a header depends on something pulled in earlier. qdrawutil.h is a self-contained Qt header, so moving it first should be harmless. A clean build would confirm that.

Other files must change in the same pass, or the check will still fail. The header declaring TrackBarChannelStrip has to wrap its parameters the same way the definition now does. The TThemeOption and TControlClass enums, currently packed several names per line, are probably expanded to one enumerator per line by the formatter. Their order must stay exactly as it is. DefaultThemeOptions is a fixed bitmask built from the TThemeOption positions, and ControlClassCount is fixed at 13. Any reordering would silently change which options are on by default and how the per-class lists are indexed.

The same pass covers the list and manager source. That means the qobject_cast chain in IsButtonControl, the sort and lower_bound lambdas in TWindowProcList::Find, the loop in the TThemeManager constructor, and the order table in HandleControlChange, which becomes one entry per line. In the custom-button code, the messages and ini_file includes swap into sorted order and a stray blank line goes away. There are also line-break changes to the room rectangle, the QAction list and an if/else in CustBut41MouseUp. Any remaining files the formatter touches go in too, probably, so the whole tree is consistent at once.

No new behaviour means no new test. What must be pinned down is that nothing moved. The project should build cleanly, and the formatter in check mode should report no differences on these files. Existing tests should pass unchanged, particularly any covering CalcButtonLayout under right-to-left layout and the trackbar ticks and channel-strip rectangles. The enum values and the default option mask should be unchanged too, which the existing code's use of DefaultThemeOptions and ControlClassCount would expose if anything had shifted.